The many-accounts benchmark reports only the wall-clock time from spawning a check helper until its Hello is read. When that start misses the 30 ms goal, the number cannot show whether the helper was busy on the processor or just waiting. The report should also give the helper's own processor time up to that point, with the median and the worst over all starts.

Right now runManyAccountsBench calls timeHelperStart o.startRuns times, each with a 10-second bound. It collects the returned doubles into starts and prints their median and maximum next to the 30 ms goal. A slow start looks the same whether the helper spent it computing (loading, initialising) or sleeping on I/O or the scheduler. To tell these apart I need the helper's CPU time, and it has to be sampled at the moment the Hello arrives. The helper is still alive then, so its /proc entries can still be read. That means the sample has to come from inside timeHelperStart; the benchmark cannot work it out afterwards.

So timeHelperStart will return a small struct holding seconds and cpuSeconds instead of a bare double. The CPU figure is the sum of the first schedstat field over every thread under /proc/<pid>/task. Reading only the main thread would miss work done on other threads. A directory that cannot be read simply counts as zero rather than throwing. The benchmark keeps a parallel startCpu vector and prints its median and worst on the same line as the wall times. The helper-start test also has to handle the struct. Besides the positive wall time, it should check that cpuSeconds is positive, since the shell script has at least run up to its printf. The cases that must throw stay as they are.